The player editor picks new player identifiers above the identifier counter and above every identifier in the pool, but it ignores the identifiers held in the sports box's players file. When the counter is low or was reset, a new pool player can get an identifier that a sports box player already holds. New identifiers must go above those as well, and no player may be added while that file's identifiers are unknown. Separately, when the settings file is one this run will not write, a pool save keeps reporting the counter as unsaved when nothing more can be done about it.

Right now the editor works out its starting identifier with `IssuedIdentifierBase`. That is the larger of `boxPlayers` (clamped at zero) and the largest `Id` in the pool. `CanAdd` allows another row while that base plus `NewRowCount()` stays below `kLastPlayerId`. `Rebuild` numbers the new rows upward from the base. `Saved` works the base out again from the new counter and pool. Nothing outside the pool is consulted. The sports box has its own players file, so an identifier in that file can be issued a second time. The sports box's `Add` already has a similar need, and it is moving to take a set of held identifiers instead of a raw pool vector.

I want one value that stands for "identifiers already issued" and is shared by both editors. I will use the `IssuedIds` type from its own header and move `kLastPlayerId` next to it. The editor gains a third constructor argument, `elsewhere`, which defaults to empty. It starts from a copy of that set and holds `boxPlayers` and the pool on top. The deleted rvalue overload needs the same parameter so that it still blocks temporaries. I could have added another `int` to the old free function. That would only carry a maximum, though, and it could not say that a file's identifiers are unknown. The new rule is that nothing is issued in that state, and keeping a count would not capture it.

`CanAdd` becomes `issued_.CanIssue(NewRowCount() + 1)`. The old condition `base + NewRowCount < 32767` is the same as `base + NewRowCount + 1 <= 32767`, so the `+1` probably keeps the same limit, as long as `CanIssue` checks "n more still fit" and also refuses when a file's identifiers are unknown. I need to confirm that against the `IssuedIds` implementation. `Rebuild` reads `issued_.Last()` where it used the base. The clamp `std::min(base + issued, kLastPlayerId)` and the fall-back to `boxPlayers_` when nothing was issued stay as they are. In `Saved` I hold the new counter and pool on the existing set instead of rebuilding it. A rebuild from scratch would drop the `elsewhere` identifiers after the first save.

The counter flag needs its own fix. `SavePlayerEdits` chained two `Then` writes and passed `save.Wrote(kSettingsFile)`. If the settings file is one this run will not write, the counter stayed "unsaved" forever. I will switch to `SaveFiles` with named entries and paths, and mark the settings entry `LeftOutWhenRefused`. Then I will pass `save.Settled(kSettingsFile)`, which is true when the file was written and also when it was left out. `Saved`'s parameter becomes `counterSettled`, and its header comment explains that `CounterUnsaved` now means a later save could still write the counter. The literal section and key strings move to `kBoxPlayersSection` and `kBoxPlayersKey` so the sports box and the editor share them. The early return when the pool file was not written stays.

Other places also need updating. Every caller that constructs `PlayerEditor` where the sports box file is loaded should pass its identifiers. If that file failed to load, the caller should pass a set marked unknown rather than an empty one. I still need to find those callers. The sports box tests move to `IssuedIds().Hold({pooled})` and to `box.Saved(...)` with a `FilesSave`.

Tests should cover four things. First, with a low counter and an identifier elsewhere above every pool identifier, the first new row gets that identifier plus one. Second, when the elsewhere identifiers are unknown, `CanAdd` is false. Third, after a save, the elsewhere identifiers still bound the next issue. Fourth, a save that writes the pool but leaves the settings file out clears `CounterUnsaved`, while a settings write that fails keeps it set. I will also keep a boundary case near 32767 to make sure the `+1` matches the old limit.